When OK is pressed in the configuration dialog, or when saving is confirmed on cancel, the page header file and the input options (table layout) file are written without checking the result. If either file cannot be written, the user gets no warning, a restart is requested, and the dialog closes. The settings file already behaves better. These two files should behave the same way. The message should name the file that failed, and for the header it should also list any characters its code page cannot hold. The dialog should then stay open with what was typed, and no restart should be requested.

Right now SaveSettings writes the settings file and returns false when that write fails, and both okButtonClick and CancelButtonClick return early in that case. SavePrintHeader returns nothing, though. It writes the header through several separate WriteIniStr calls, so a failure partway through could leave the header file half updated. SaveInputOptions is called after SaveSettings has already succeeded, and its result is also thrown away. When either of these fails, the dialog still requests a restart and closes.

I'll make both savers return bool and mark them [[nodiscard]]. SavePrintHeader will collect every key into one batch and write it once, so a failed write leaves the old text whole. Then I'll move the SaveInputOptions call into SaveSettings, after the header save. That keeps one error path, and both buttons already honour it, so I only have to delete the separate calls in the two handlers. The header is saved first. If it fails, the layout file is not touched. For the message on a header failure, I'll ask the print page which of its texts the file's code page cannot hold. If there are none, I'll fall back to the usual NoCreat1/NoCreat2 wording with the file name. If there are some, I'll use UnwritableCharactersMessage. The MessageBox uses MsgBoxCaption with an error icon.

The test should cover two cases. In the first, header text contains a character the code page lacks: the message should name the header file and list that character, and the header file should be left unchanged. In the second, DesktopPfad is replaced by a folder: the message should be the generic one. In both cases there should be no restart request, and the dialog should still be open and visible.